The date-picker dialog can return a date other than the one the user is looking at. Paging the calendar with the arrows, the month menu or the year box changes the month shown but not the chosen day, so OK returns a day on another page. A year typed into the title is ignored if the user clicks OK without confirming it first. Enter and Escape in the year box do not close the dialog. A year typed and then cancelled stays for the next use. OK should return the date on the page shown, and Cancel should drop a half-typed year.

Right now `TPickDateForm` writes `MonthCalendar1->selectedDate()` when OK is given, but the selection stays where it was while the page moves. Someone on 15 March who pages to July sees July and gets March back. The event filter adds to this. It walks from the watched widget up to the calendar, and if it meets a visible `QAbstractSpinBox`, it gives the key back to Qt. So while the title's year box is open, Enter only ends the edit and Escape does nothing useful for the dialog. Clicking OK with the mouse while the year box still holds unconfirmed text skips that text altogether.

For the paging problem I'll connect to `QCalendarWidget::currentPageChanged` and move the selection to the same day in the new month. Where the day doesn't exist there, I'll clamp it to `daysInMonth()`, so 31 January becomes the last day of February, leap years included. This covers arrows, the month menu and the year box alike. I could patch each of those controls separately, but they all end in a page change, so one handler is enough. I'll also drop the spin-box exception from the event filter. Enter then always clicks OK and Escape always clicks Cancel, as long as no modifier other than the keypad one is held.

The year box itself needs handling on both exits, and I want it handled whether the user uses a key or the mouse. So I'll override `accept()` and `reject()`, which is also where the button clicks end up. A small private helper, `openYearEdit()`, finds the calendar's `QSpinBox` child that is visible. That widget lives inside the calendar, so I'll swap the include for `QSpinBox` and declare the helper in the header. On accept, I'll call `interpretText()` and emit `editingFinished()`. The calendar probably applies the year from that signal and changes the page synchronously, so my page handler should move the selection before `QDialog::accept()` returns. That ordering still needs checking. On reject, I'll set the box back to `yearShown()` and emit the signal, so the editor closes without changing the page. Because the dialog keeps its date from one use to the next, a leftover typed year would otherwise reappear.

Tests should cover these cases. Selecting 31 January and paging forward gives the last day of February, checked in both a leap year and a common year. Typing a year and then clicking OK returns the chosen day and month in that year, and the same holds when pressing Enter. Typing a year and then pressing Escape or clicking Cancel rejects the dialog, and on the next opening the page shows the earlier year. Enter with Shift or Ctrl held must still not trigger OK.